Over-aligned allocations (types declared with a large alignas) currently go through aligned_alloc, which is not available everywhere, and they are served by a different path than ordinary requests. Over-aligned new should work on every platform and draw from the same malloc as plain blocks. A test should confirm that single, array and nothrow forms come back correctly aligned.

Today the aligned newBlock rounds the size up to a multiple of the alignment and calls std::aligned_alloc, and every aligned operator delete hands the pointer straight to std::free. That ties us to aligned_alloc and its size rule, and it means aligned blocks bypass libcMalloc, which plain newBlock uses. Rather than pick a platform-specific aligned allocator, I carve the aligned block out of a larger plain one: request bytes plus align - 1 plus room for one pointer, round up past that pointer slot to the alignment, and store the plain address just before the returned block. Every aligned delete variant then has to go through a helper that reads that slot and frees the plain block, tolerating null. The size sum must be checked against SIZE_MAX before calling libcMalloc, and injected failures still report through notMet and throw bad_alloc.

The test should use an alignment of 256, well above what malloc gives naturally, and check several single objects (one could be aligned by luck), an array of seven whose last element is still initialised, and the nothrow form followed by its delete, so the matching delete paths get exercised too.